When a drawing holds shapes that reach millions of pixels off the picture, such as a vast ellipse, a huge rectangle, an arc of a giant ellipse or a line between far-off points, the SVG output writes those coordinates unchanged. A viewer then has to stroke, and above all dash, outlines millions of pixels long, which can be very slow. The SVG should keep every number near the picture, so a viewer's work is bounded by the picture's size. What shows must still match the raster canvas, with dashed and dotted pens falling in the same places.

Today every figure goes through the figure writer's `Write` with its full geometry: `PathFromTo` for straight runs, a polyline string built inline in `WritePolyline`, a `<rect>` with the raw left, top, width and height, and the ellipse or arc shapes as they are. A broken pen adds a second element with `stroke-dasharray` and a `stroke-dashoffset` of `(0.5 - firstCentre) * stepLength`. Nothing limits the coordinates, so a shape spanning -9999999 to 9999999 comes out as written, and the viewer dashes the whole length even though almost none of it lands on the picture.

My plan is to cut each figure to a `ClipBox::AroundPicture(width)` whenever its points or bounding corners are not all inside, and to keep the current output when they are. I split the dash writing out of `Write` into a `WriteDashes` that takes a pattern position in pen steps instead of a first-pixel centre. `WriteCut` then writes an optional filled inside, the pen (or, for a broken pen over a solid brush, the gaps in the brush colour), and dashes for each cut piece. I reduce the dash offset modulo the pattern period so it stays small, and I skip it when it rounds to zero at hundredths. Callers that passed `firstCentre` 0.5 now pass position 0 through `WriteStraight`, so their offsets stay the same.

For polylines and straight lines, `ClipPolyline` gives runs together with the distance along the line where each run starts. Dividing that distance by the step length gives the pattern position, so the dashes stay in step. Rectangles are simpler: I clamp each edge onto the box, where it cannot show, and keep one `<rect>`. A broken pen on a cut rectangle instead gets the clockwise outline as a five-point polyline, cut like any other line, with the clamped rect as its fill. A dot whose centre lies outside the box is dropped entirely.

Ellipses and arcs are the hard part. The canvas steps its dash pattern along its pixel walk round the outline, not along arc length. One average `EllipseStepLength` drifts badly over millions of steps, so a piece far along a vast ellipse would have its dashes out of phase. For each stretch from `StretchesInside`, I therefore look up the walk number at both ends using an `EllipseOutline` in numbered mode. The step length of the piece is its polyline length divided by the wrapped step count, and its position is the first step counted from the figure's start, plus a half. To find a walk number I take the nearest outline pixel in a 5×5 neighbourhood. I keep it to the side of the centre that the parameter t implies, because the pixel's own angle from the centre can be off by thousands of steps where the ellipse is nearly straight. If no pixel is found, I fall back to `FirstAtOrAfter` on the angle. At the figure's own ends I use the angle directly, since that is where the canvas counts from.

Edge cases: an arc with a zero radius becomes a straight polyline with position 0.5. A filled ellipse gets its inside from `InsideWithin` as a polygon, and it may have no inside within the box at all. A wide solid pen on a cut piece takes round ends, so joins at piece boundaries don't leave notches. The raster canvas and the dash-phase code probably deserve their own look for speed with such shapes, but that is separate from this output.

Tests should run a set of far shapes with several pens (1, 6, DS, DT, DD). Each should assert that no number in the document lies far from the picture and that the ink matches the raster both ways. For dashes of one-pixel pens, the SVG should be rendered at twice the size and scaled down, because Qt SVG restarts dashes where a stroke enters the picture.